The code that predicts how many samples run before the next queued change keeps its own copy of the per-sample state, gain and countdown logic. That copy has to match the real per-sample processing exactly, or a block gets cut at the wrong sample. The prediction and the processing should share one definition, and the header comment should describe the current block-cutting behaviour.

Step walks the state, gain and countdown for one sample and, when the fade-out reaches silence, applies the queued changes. SamplesThroughNextChange repeats the same walk on copies to find where to cut the block. The two copies already differ in form: the simulation returns early instead of resetting the state. They agree today only because they are written carefully. The header comment on PrepareBlock still says a queued change forces sample-by-sample processing, but the caller now cuts the block after the sample that runs the change. I will move the walk into one const helper that takes the three values by reference plus a changes-queued flag and reports whether changes run at this sample. Step calls it on the members and SamplesThroughNextChange calls it on copies, so the two cannot drift apart.

The ordering needs care. In the old Step, queued drops to zero before the countdown check, so a countdown reaching 1 in the same sample does not restart the fade-out. The helper has to clear its own flag to match that. The changes now run after the countdown step rather than before it, so I still need to check that no change callback reads or writes countdown. A test should check that SamplesThroughNextChange returns exactly the sample at which Step applies the changes, returns n when nothing is queued, and that a countdown landing on 1 at that same sample does not start a new fade.